The test-support helpers that build PNG and GIF files for the texture and decode tests describe their inputs with structs whose names end in "Spec", and the graphics tests use a similar "Spec" struct for sprite records. In test code, "spec" is easily read as a test specification rather than as the image being built, so these names mislead readers. Rename the PNG and GIF description types to PngImage and GifImage. Give the sprite helper and the local names a clearer name as well. The generated bytes and every test's behaviour must stay exactly the same.

MakePng takes a struct holding width, height, colour type, bit depth, row bytes, an optional palette, optional tRNS alphas and an interlace flag. It writes them through libpng: IHDR, PLTE when a palette is present, tRNS when alphas are present, then the rows split evenly by height. MakeGif takes a similar struct for giflib. That struct holds a logical screen size and a raster of indices. It also has a palette that goes either into the screen descriptor or into the image descriptor, depending on local_palette. It can carry a graphics control extension when transparent is non-negative, and it has an image size where -1 means "use the screen's". Neither function has a functional problem. What bothers me is purely the vocabulary.

Both structs are called PngSpec and GifSpec, and the parameter and the texture tests' locals are called spec. In a test tree that reads as "test specification", not "the image I want encoded". The graphics test fixture has the same ambiguity with SpriteSpec and its loop variable spec. I want the type names to say what the value is. PngImage and GifImage do that, and the graphics helper becomes SpriteEntry, with its loop variable renamed entry to match.

I could add type aliases and leave the old names in place, which would be less churn. I'd rather not keep two names for the same thing in test support, because new tests would keep picking up the old one. A clean rename across the header, the two Make functions and their callers is small and easy to review. For the parameter name I'm choosing layout rather than image. The GIF struct already has image_width and image_height, and a parameter called image would make reads like image.image_width awkward. I'll use layout in both functions so they stay parallel, and callers whose local of the type is called spec will use the same word.

Nothing about the data changes. Field order and default member initialisers stay as they are, so the aggregate initialisers callers write stay valid after the type is renamed. That includes the ones that omit the trailing interlaced flag and the ones that pass true for it. The MakePng and MakeGif bodies only change the identifier they read through. The row stride, the palette colour count, the fallback of image width and height to the screen size, and the placement of the colour map all remain as they are. So the encoded bytes should be identical.

Several other places have to change together with this file. The header declares both structs and both functions. The texture test builds a 100 by 60 RGBA PNG and reads only its header. The texture device test truncates a small PNG to get a broken one. The GIF decode tests pull GifSpec in with a using-declaration. The fixture-generating main builds an interlaced PNG. The decode case table has a using-declaration and an interlaced RGB case. The graphics fixture's LoadSprites signature takes a vector of optional sprite records. I should also search the rest of the tree for any leftover PngSpec, GifSpec or SpriteSpec mention, including comments, since anything missed will fail to compile or leave stale wording.

No new test is needed, because behaviour does not change. What must hold is that everything still builds. The existing PNG and GIF decode cases, the header-only texture test and the refused-texture test should then pass unchanged. Those together pin down that the generated files still decode and read as they did. If the fixture generator's output is checked in anywhere, regenerating it should give no difference, and that would be a useful extra check.